The word games keep threading a window handle through every mouse handler, drag helper, undo call and rule check, even though most of them only pass it on. Each of them also has to remember to release mouse capture, null-check the handle and open a back-buffer scope before drawing. The handlers return integer codes that callers no longer seem to need. That makes every game noisy and easy to get wrong, and tests have to pass a null handle everywhere. The goal is handlers and helpers that take only the coordinates and data they actually use. Game behaviour must stay exactly the same.

In this game's code, OnLButtonDown, OnLButtonUp and OnRButtonDown all take an HWND and return an int. DropOnPlaces, Undo, AfterMove and IsFinished also take an HWND, and they forward that handle to CGame, to m_words (LiftAt, PressFlagAt, ReleaseFlag, DropDragged, UpdateFlags, ScoreStack) and to the drag helpers BeginDrag, CancelDrag and EndDrag. The mouse-up path checks `if (hwnd) hwnd->ReleaseCapture()` by hand. DropOnPlaces opens a CBufferScope on m_backBuffer with hwnd before it pushes the overflow tiles onto later places. None of this logic depends on the handle itself. It is plumbing.

I want the base game to own the window, so callers stop carrying it. Capture release becomes a single base call, ReleaseMouse(). The back-buffer scoping goes away at the call sites, on the assumption that the base sets the buffer up itself. I still need to check in CGame that drawing into m_backBuffer without an explicit scope reaches the screen for the overflow loop in DropOnPlaces. The mouse handlers become void, because the 1/0 returns were not used to decide anything here. Undo becomes bool, since CGame::Undo() is what it forwards to. AfterMove loses its unused int parameter and now just calls m_words.UpdateFlags().

I could instead keep the HWND parameters and add a wrapper, but then every game would keep the null-check pattern, and the constructors in the sibling games would keep calling UpdateFlags(nullptr). Doing the whole signature change at once across CGame, CWordStacks and every game (Anagrams, Elegance, Simple, Scarab and any others) keeps the virtual overrides matching. If one game is left behind, its overrides silently stop overriding, or the build breaks. I will mark the overrides `override` where they aren't already, so a mismatch shows up as a compile error.

Control flow has to stay the same. In OnLButtonDown, a hit on a non-empty place starts a one-tile drag and returns early. Otherwise m_words.LiftAt runs, and only if it lifts nothing does PressFlagAt run. In OnLButtonUp, if a flag was released, or there is no drag, or the drag never moved, the call defers to CGame::OnLButtonUp. The `return CGame::OnLButtonUp(...)` form still compiles with void. Otherwise the mouse is released and the drop result decides what happens: kDropped ends the hand if it is finished, and kMissed falls through to DropOnPlaces. Within DropOnPlaces, too many tiles for the empty places, or no place hit, still cancels the drag. Overflow still wraps through `(r + i) % 2 * kColumns + (c + j) % kColumns` and is recorded for undo. Undo still cancels an active drag first and pulls the overflow tiles back in reverse order before delegating.

Other files need the same treatment. Elegance, Simple and Scarab get matching handler signatures. Scarab's button presses lose their buffer scopes and switch to Ask, IsHandOver and EndHand in place of the MessageBox calls on the handle and Shell(). The base class declarations, CWordStacks and any test harness that passed nullptr all need updating too.

Tests should pin down the behaviour that must not move. Dropping three tiles on a row place with three places free should spill along the row and wrap to the other row, and a single Undo should restore all of them to the dragged-from pile. Dropping more tiles than there are empty places should cancel the drag. IsFinished should return false while any place holds a tile and true once every non-empty row is a word. Since the tests no longer build a window, they also check that no code path still needs one.